Unpacking a package onto disk goes wrong when something already sits at a target path. If a file there is a symbolic link, or a hard link shared with another name, the linked-to file is truncated and overwritten instead of the name being replaced. A symbolic link to a directory is taken as a folder, so files get written wherever it points. Unpacking should only ever touch the paths it names: replace such links and leave their targets alone. The unpacker should also be able to tell folders it made from folders that were already there, so it can undo its own.

Today `create` opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates whatever it points to. With a hard link there is only one inode, so truncating it also empties the file under the other name. `make_dir` calls mkdir. On EEXIST it calls `stat`, which also follows links, so a symbolic link to a directory counts as a usable folder and every later write goes through it. It also returns a plain bool, so the caller cannot tell "I made this" from "it was already there".

The fix for files is to replace the entry, not reuse it. I unlink the path first and treat ENOENT as fine. Any other failure aborts `create`: a directory, a path with no permission, or a read-only mount. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the open fail if something shows up at the path between the unlink and the open. O_NOFOLLOW covers the final component if that something is a link. I considered keeping O_TRUNC and only adding O_NOFOLLOW. That still empties a hard-linked file, and it turns a stale symbolic link into an error instead of replacing it. Unlinking first handles both kinds of link the same way. One consequence is that the new file gets a fresh inode: mode 0644 under the umask, and the current owner, not the old file's. I think that fits a fresh unpack.

For folders, `make_dir` now uses `lstat`, so a symbolic link at the path is no longer a folder. It returns `MadeDir` with three outcomes: kMade when mkdir succeeded, kExisted for a real directory already there, and kFailed otherwise, including a link to a directory. This lets the reader remember which folders it created. I'm adding `remove_dir` (plain rmdir, so only empty folders go) to take those back out, and `is_link` so the caller can ask about a path without following it. Both go into `kOps`, which means the `FileOps` struct needs the two new members. Every other implementation also needs updating: the in-memory test filesystem has already moved to `MadeDir` and has an empty-only `mem_remove_dir`. I still need to check each caller of `make_dir` that tested a bool, and any other platform's file ops, probably a Windows one.

While I'm here, I'll move `dos_time_to_unix` above `close_write`, inside the file's private part, since that is its only user here. I need to check whether a header still declares it or something else calls it. `unix_to_dos_time` should use the shared `kFirstDosTime` and `kLastDosTime` instead of the spelled-out bit patterns. A `localtime_r` failure and a year before 1980 fold into one check; both still return the first DOS time, assuming `kFirstDosTime` is 1980-01-01 as the old literal was.

Edge cases: if the path is a directory, unlink fails with something other than ENOENT and `create` fails, as before. A dangling symbolic link gets unlinked and replaced. If the path turns out to be a link after the unlink, open fails rather than following it. For `make_dir`, mkdir reports EEXIST even for a dangling link, and `lstat` then gives kFailed.

Tests should pin down the following. `create` over a symbolic link leaves the target's bytes unchanged and leaves a regular file at the path. `create` over a hard link leaves the other name's contents intact. `make_dir` gives kMade for a new folder, kExisted for an existing one, and kFailed for a file, a link to a directory, or a dangling link. `remove_dir` refuses a non-empty folder. `is_link` is true for a dangling link and false for a regular file. `unix_to_dos_time` clamps before 1980 and past the last representable year.